When a Scan finishes, the main window can name only the decoys the pass found. It cannot say how the pass went: how many files were changed or were already right, whether the target folder could be opened, why it could not, or how many changes the journal recorded for undoing. The window also has no way to hear of failures entry by entry while the pass runs. The window needs a full account of the last Scan so it can show a one-line outcome, a report and an undo option. When a Scan is refused, that account should be empty rather than left over from an earlier pass.

Today `ScanCommands` keeps only `decoys_`, exposed through `Decoys()`. `MulaiCari` builds a `WithDecoyCheck` around the journal and calls `pass_.ScanFolder`. Everything else the pass learns is dropped: the outcome counts, whether the target opened, the open error, and the journal's record count. The comment there admits the window has no word for a journal that failed. Nothing outside can listen to entries either, so the window's failure list has nothing to feed it.

I'll replace the decoy vector with a `PassEnd` record held in an `std::optional` and exposed through `LastPass()`. It holds the target, the open error, the `PassOutcome`, the journaled count, whether the journal is complete, and the decoys. `Scan` resets it first, so a refused path leaves it empty. I could have added one getter per value, but that risks the values coming from different passes. One record written once at the end keeps them together. To report why a pass could not begin, `MulaiCari` opens the directory itself, records `opened.error` and hands the folder to `ScanOpenFolder`. It starts a journal only when the directory opened, so a missing target leaves no empty journal behind. `SetWatcher` takes a non-owned `PassObserver`. I chain it as journal, then watcher, then decoy check using `JournalAndWatcher`, so only the journal's `BeforeWrite` decides writes. The watcher must not be asked. The journal finishes with `FinishPass(end.outcome)`, and `journalComplete` comes from `outcome.journalIncomplete`.

The existing decoy test moves to `LastPass()->decoys`. A new test should cover four things: that the counts and target are right and `journaled` is zero with no journal store; that the watcher hears every entry but never `BeforeWrite`; that an unopenable path gives "no such folder"; and that a path failing the test leaves `LastPass()` empty. The window code then needs the journals, the watcher and undo wiring.